Converting an embedded Windows metafile to SVG only checks that the data is at least 18 bytes and not over the size limit before passing it to libwmf. libwmf trusts the records it is given, so a truncated metafile, one with a record that runs past the end of the data, or one with a zero-sized record still gets played. Conversion should refuse such data and return no SVG, and play only metafiles whose records lead to an end record within the data.

Right now `toSvg` rejects data only by length: fewer than 18 bytes, or more than `MaxBytes`. Everything else goes to libwmf, which walks the records using the sizes they state. `framed` already parses the header itself. It skips a 22-byte placeable header when it sees the 0x9AC6CDD7 magic and requires the header-size word to be 9. But it reads those first four bytes before checking the length, so an empty or very short array is read past its end there too.

I want a separate, public `isWellFormed` that `toSvg` calls before handing data to libwmf. It uses the same header logic, and `framed` also gets the `size >= 22` guard before it reads the magic. On top of the header-size check, it requires the type word to be 1 or 2. It then walks the records from just after the 18-byte header. Each record needs six readable bytes for its 32-bit word count and its function number. The count must be at least 3, and its byte length must fit in what is left of the data. Otherwise the data is rejected. Reaching function 0 means the end record, and the data is accepted. Running out of data first is a rejection. Checking only the header's own file-size field would not show that the records actually chain. A zero count would also keep the walk from moving forward, and a count under 3 would be shorter than the six bytes just read, which is why at least 3 is required.

The test should cover a whole metafile and several broken ones: the same file with its last 6 bytes cut (the end record), one cut inside a record, one whose first record's size byte is zeroed, a non-metafile, and empty data. For each case, `isWellFormed` and an empty `toSvg` result should agree.